The save-select dialog's path list says where each installation was found, such as "Wine prefix …", "Steam (Proton, app …)" or "Windows registry", but always in English, even under German, French or Spanish. Those labels should appear in the user's language. Launcher names, app numbers and folder paths should stay exactly as they are, including any "%1" or "%2" that happens to be in a folder's name.

Today makeSlotGroup passes each installation's foundIn to m_folder->addInstallation through QString::fromStdString, so whatever English string was built at discovery time goes straight to the screen. Installation::foundIn is becoming a Sentence, an untranslated source text with its arguments kept apart, built with ROSMER_SENTENCE("FoundIn", …). The Wine prefix search, for example, builds it from a constant "Wine prefix %1" sentence. So the dialog has to translate at display time with shownText, the same helper the FileError and writeBack messages now use. Translating here, and not when the prefix is found, keeps the discovery code free of Qt and lets the language follow the UI.

Arguments must be filled in after translation, and they must not be scanned again for placeholders. A folder named "~/%2 and %1" has to come out literally. The test should set each locale, build Steam, Wine and registry installations plus one remembered folder, and check that each combo entry starts with the translated label followed by " — ". The remembered one should read "Zuletzt verwendet" and its equivalents, so the setUsedFolders labels probably need checking too.